In precise pitch mode, the tuner's reading gives out or goes wrong as a note decays. It drops once the note falls under the noise floor, it can jump up an octave when the odd partials fade, and a damped or cut note skews the vote. Readings should hold steady through a note's natural decay.

Today each hop's frame is analysed only when its level reaches noiseFloor, and every frame pushes an estimate into recentEstimates, even an empty one. So a decaying note stops being read as soon as it drops under the floor. A frame whose end has gone silent still votes, and the silent part drags its reassigned frequencies away from the note. Nothing remembers the previous consensus, so the octave rule can turn a fading note into the octave above. I'll give the analyzer three members: a LevelEnvelope fed per hop in TakeHop, the last consensus as lastReading (with -1.0 for none), and the noiseFloor at the moment the reading began.

GateLevel lowers the gate only while a reading is held and the floor hasn't risen since it started. A new reading still has to clear the floor. PrepareVote applies HoldLowerReading when there's no onset, and it returns false for cut frames. A frame that doesn't vote returns lastReading and leaves the buffer alone. All of this is gated by settings.precisePitch, so the default behaviour stays as it was. Tests should pin down that a decaying note is still read under the floor, that raising the floor mid-note gates at once, and that a cut frame repeats the previous reading.